The Worksheets action should reflect only the script currently in the editor. After a script that declares TEMPLATE has been interpreted, opening and interpreting a plain script without TEMPLATE, or a metascript whose listed scripts declare TEMPLATE, can still leave Worksheets available. The worksheet is built from the editor's own text, so in both cases the action should be off, with the usual status tip. Script batch should stay available.

The existing test for this is narrow. It interprets a single script whose first line has been changed so that it declares no TEMPLATE, then checks that ActionWorksheets is disabled and that its status tip reads "Worksheets need an interpreted script that declares TEMPLATE". It never interprets a template first. So it cannot tell whether the action's state comes from the script just interpreted or lingers from earlier state. The likely fault is that enabling probably looks at "some interpreted script has a template", which is true for an earlier file or for scripts a metascript pulls in. It should look at whether the editor's own text declares TEMPLATE. I still need to check where updateActions gets that information.

I want the enabling rule tied to the text the worksheet is actually made from. It should not be loosened for metascripts, even though their member scripts may carry TEMPLATE, because the worksheet comes from the editor's text. The status tip stays the same message in both cases, so the user sees one reason rather than a new one.

The test should cover both cases in one loop. In each, write sar.txt from the worked example, open it and interpret it, so that a template exists. Then open edited.txt holding either the plain no-template script or a two-line metascript that references sar.txt. Interpret it and call updateActions. Then assert that ActionScriptBatch is enabled, which shows the interpretation succeeded and the test isn't passing vacuously. Also assert that ActionWorksheets is disabled with the expected status tip, and tag the enabled-state failures with the case name.